After a receive fails, the boot link makes the next send wait for a quiet line of at least the time-out (minimum 100 ms), even when a whole but damaged reply came in (bad checksum, wrong length, junk instead of STX). Only that reply's tail can still be arriving, so the long wait wastes time on every retry. There is also no wait after a good reply that ends a run of time-outs. That reply may be the late answer to an earlier attempt, with the current attempt's answer right behind it, and the next request can take that queued answer as its own. The link should wait only briefly after damaged replies, wait briefly after a reply that follows a time-out, and record how long each reply took to begin once its request had gone out.

Today noteReceive clears m_replyOwed. On any non-Success result it sets m_quietMs to the larger of the timeout and MinQuietMs and stamps m_quietFromNs. Success costs nothing. That treats a bad checksum the same as silence. But a reply that arrived whole and damaged was the answer to the request, so only its own remainder can follow, and it follows at line rate. For BadChecksum, ReplyLengthMismatch and JunkInsteadOfStx I want a short fixed quiet, DamagedReplyQuietMs (50), instead of the time-out. TimedOut and everything else keep the time-out based quiet.

The second hole is a Success that follows a TimedOut. After a time-out the caller resends, and if both answers then arrive, the first one read is the stale one and the fresh one sits in the buffer for the next request. I'll set a m_timedOutSinceReply flag on TimedOut. On the next Success I clear it and owe the same short quiet. I won't use the full time-out here, because the queued answer follows closely behind. Some callers, such as a flash write that verifies afterwards anyway, can waive that wait, so I'll add waiveQuietAfterNextReply to the header to clear the flag.

Operations also want to learn how long replies take to start. send will store m_sentThroughNs as the current time plus the line time of the bytes written, using a new nanosecond transmitTimeNs that returns 0 for a non-positive baud rate or byte count. receiveRaw will store the delay at STX, clamped at 0. In tests, the damaged-reply rows of quietLineBeforeNextSend should expect DamagedReplyQuietMs, including a row where a late byte restarts that quiet. A new case should cover time-out, then two queued answers, then a third send that is held until DamagedReplyQuietMs after the resend, leaving nothing unread.